This test file carries its own copy of a recorder that captures local dispatcher messages for chosen blocks. It also keeps its own copies of the message-comparison type, the double-to-words helper and the polling wait. Other bus tests need the same machinery, and copying it into each one lets the copies drift apart. I want that machinery shared by all bus tests, with each test choosing only which blocks it records and which marker code it uses. This test should keep behaving exactly as it does now.

Today the file defines a `Recorder` that derives from `DISPATCHER_CALLBACK(1, 64)`. For each block in `kRecordedBlocks` (0x100000, 0x800000 and 0x20000000) it registers `block << 2` with mask 0xFFFFFC03u, and it registers `kMarker << 2` with an exact mask. Its callback counts marker messages and stores every other message as a `Call`, which is the code plus its payload words. `Barrier` bumps a sent counter, sends the marker to `DEST_LOCAL` and waits through `Eventually` until the marker count catches up. `Take` runs a barrier and then swaps out the collected calls, and `TakeOf` filters them by code. The destructor keeps calling `UnregisterCallback(this)` while it returns 0. Next to the recorder the file has `Call`, whose equality tolerates one spare trailing word, a `PrintTo` for readable gtest output, `DoubleWords`, and `Eventually`, which polls every 200us with a default timeout of 10000 ms.

None of this is specific to this test except the block list and the marker code. That is the reason to move it out. I'll put it in a shared header, `bus/local_recorder.h`, under a `bustest` namespace. The class there, `LocalRecorder`, takes the blocks and the marker as constructor arguments. The local `Recorder` then shrinks to a constructor that passes {0x100000, 0x800000, 0x20000000} and `kMarker`, and `kRecordedBlocks` goes away. I could make the block list a template parameter or keep a fixed set of blocks in the header, but a constructor argument is simpler and lets each test pick its own set.

I'll keep `C`, `D` and `FloatOf` local, because they are shorthand for this file's expectations. Using-declarations for `bustest::Call`, `bustest::DoubleWords` and `bustest::Eventually` let the rest of the file keep the unqualified names, so no test body changes. `PrintTo` has to sit in the same namespace as `Call` so that gtest still finds it through argument-dependent lookup. Otherwise failure messages fall back to raw bytes. `Call::operator==` must keep its one-spare-word tolerance unchanged, since many expectations here depend on it.

Some details need care. The marker stays a per-test parameter on purpose. If two recorders were alive at once with the same marker, each would count the other's markers, and `Barrier` could return early. Because each instance has its own sent and marker counters, only distinct markers keep that correct. The old comment also mentions the receiver's outgoing 0x1004/0x1001/0x1010 copies. Those are probably just messages that fall inside the recorded blocks, so the new comment can name only the blocks, but I should confirm no separate registration for them existed. The destructor's unregister loop has to move into the base class intact so that no callback can fire into a half-destroyed object. After the move, I also need to check whether this file still uses `<chrono>`, `<thread>`, `<atomic>` or `<mutex>` elsewhere, for example in the wait-recording code further down, before trimming any includes.

Beyond this file, the header has to exist and be visible to the test build. Any other bus test that later wants the recorder should include it rather than copy it. That part of the work is probably still ahead, and I'll check where the same code may already be duplicated.

For tests, the existing expectations in this file are the main check. They should pass unchanged, which shows that recording, ordering, `TakeOf` filtering and barrier behaviour are the same. It would also be worth pinning down in the shared code that a `Take` right after a local send always contains that message. Equality should still accept a call that differs only by one trailing word and reject one that differs by two.